The far-end pseudo-terminal helper lives in the link tests' own directory, yet the end-to-end and fault tests depend on it as well. They reach across into that directory for it, and each suite keeps its own copies of other shared pieces, such as the identification bytes expected on the wire. The shared test doubles should live in one common test-support place under names that fit how they are used. Then every suite can rely on the same helpers and they stop drifting apart.

This timing file measures latency and write spacing against a far end that it opens with PseudoTerminal, included from tests/link/pseudo_terminal.h. The OpenTool struct holds one as `far`. MeasureSpacing creates one and collects the reads with `far.Receive(wireBytes, milliseconds(60000))` into a vector of PseudoTerminal::Chunk. LineEnds takes that same chunk type. The helper is really the terminal the tool talks to, so it belongs with the other shared support code and not under the link tests.

I am moving it into tests/support as FarEndTerminal. Its interface stays the same: ok, slavePath, Receive, Chunk, Joined and Arrivals. I could keep a PseudoTerminal alias in the old header to reduce churn. I'd rather rename every user, so there is a single name and a single include path. In this file that means the include, the `far` member in OpenTool and the `far` variable in MeasureSpacing, the Chunk type in LineEnds' parameter, and the chunks vector. The measuring logic does not change. The comment describing OpenTool still says "a fresh pseudo-terminal". That is still accurate, because the far end is a pseudo-terminal.

Other suites have to move along with this file. The posix port tests and the logger core pty tests switch to the tests/support paths, including link_test_support.h. The nothing-lost fault test also needs updating. It will take its identification bytes from a shared on-the-wire helper. It will also stop waiting 300 ms for stray bytes and instead write a marker from the port side after the tool ends. Nothing new needs testing here. The measurements should build and produce the same kind of output as before.